The popup header offers two ways to do the same thing. Next to the main routines it keeps wrappers: a word-at-point helper that only chains the line lookup and the word lookup, and tab-joined text forms of the popup lines and of the popup layout. Callers and tests use whichever they like, and word capture builds its own popup from the dictionary even though the text view has already built one. This is more surface to keep correct, and a popup could come out two ways. I want one path from word to popup to layout, with word capture taking the popup the view already shows.

Today GetWordIdxAtPoint does nothing but pass LineAtY's result to WordOnLineAt. ComposePopupLines returns BuildPopup(...).lines. ComposePopupText runs an index list through ParseHits, composes the lines and joins them with TAB. The text overload of LayoutMeaningPopup splits that text at TAB again and forwards to the vector overload. So the tab-joined form is only a round trip around the vector of lines. It probably also breaks if a meaning ever holds a tab. CaptureWord takes a TextDocument plus the dictionary lists and calls BuildPopup itself, which duplicates work the caller has already done.

I'll drop GetWordIdxAtPoint, ComposePopupLines, ComposePopupText and the text overload of LayoutMeaningPopup, keeping LineAtY, WordOnLineAt, BuildPopup and the vector overload. I won't keep the wrappers as thin inline helpers, because that leaves the same two ways to call. The doc comment on GetWordIdxAtPoint holds the real rules, so it has to move, not vanish. The row rounding (y minus the top margin, to the nearest whole pixel, divided by the pitch, so the gap below a line belongs to it) goes onto LineAtY. The excluded edges and the 0..n entries of lineFirstWord and lineLastWord go onto WordOnLineAt.

CaptureWord will take the WordTable and a Popup by value. It returns false when the popup is empty, when k is out of range, or when mLines is null, and it moves headWords and lines out of the popup. Its header then needs the popup header, and the .cpp no longer does. Every caller of the old CaptureWord and of the removed functions still needs a look. The text view should hand over the popup it already built. The test fixture's HeadsShown, which goes through GetDicIdxListOfWord and an index list, probably needs to work on hits instead.

In the tests, the At helper should call LineAtY and then WordOnLineAt, which is exactly what the pane does. The layout tests move to vectors of lines in a table on a 561 by 600 pane at pitch 17. They pin down the position below the line at the word's left edge, and width rounding halves to even: 23.5 gives 24 and 10.5 gives 10. They also cover flipping above the line near the bottom and shifting left to stay 2 pixels inside the right edge. A new case is an empty lines vector, which must still lay out one empty line: width 4+20 and height 22.